The editor's entry-name input box is the one window that is not laid out from the shared window descriptions. It is built from a hand-assembled dialog template in dialog units. Its sizes therefore follow the dialog-unit conversion and not the description layout the rest of the UI uses at the display's DPI. Nothing lets a test check its geometry against a reference. The box should be laid out like the other windows: prompt top left, OK and Cancel on the right, the answer across the bottom, each caption fitting whole at any DPI. It should also be included in the "every window" walk that tests use.

The descriptions file holds a ControlDescription array and a WindowDescription for each window: MainWindow, frmDelete, frmAbout, frmSplash and frmOnlineTut. It exposes an accessor for each of them and collects all five in kAllWindows for tests that walk every window. The entry-name box is not among them. The Win32 front end builds it from a DialogTemplate class that writes DLGTEMPLATE and DLGITEMTEMPLATE records byte by byte, with sizes in dialog units. So it can't be realised through the same pixel conversion as the other windows, and no test can compare it with a description. The fix on this side is to add a description for it, InputBox, and let the front end realise it through Window and CreateControl the way the others are realised.

I'm giving it a 5400×2250 client area in the same units as the other descriptions. lblPrompt sits at 165,165 and spans 3825×1365. txtInput runs across the bottom at 165,1710, 5070 wide, with tab index 0. cmdOK is at 4140,165 and cmdCancel at 4140,615; both are 1125×345, with tab indexes 1 and 2. The label gets -1, like the other labels. Everything uses kDialogFont and kDefaultColour. The caption stays empty, because each call passes its own title. For the same reason the prompt's and answer's text are empty too, since they are set at run time. OK and Cancel carry their own captions.

The window goes into kAllWindows, which grows from five to six entries, and InputBoxDescription() is declared in the header. That header note should say a front end may use its toolkit's own input dialog instead. The Win32 code also has to change: it drops the template builder, takes the control ids from ControlIds.h, makes OK the default button, selects the default text and places the box against its owner. The test should check each control's pixel rect against ToPixels of the description at the test DPI. It should also check that each caption, and a sample name in the edit, fits inside the control, allowing a few pixels of padding on the buttons. The generic every-window tests will pick the box up through AllWindowDescriptions.